Three faults in the telephony window need fixing. When the number field holds no dialable number, a click on the dial button does nothing at all, but it should still hang up a running call. After a dial, once the call state is known, the panel that slides down off the dial button leaves a gap, because the button stays hidden until the slide ends. The button should show under the panel for the whole slide. When the call history is empty, its popup menu is shorter than the vertical "Historie" banner caption, so the caption is cut off. The menu should be tall enough to show the whole caption.

Today the dial button is connected straight to DialEnteredNumber. That method extracts a number from the field, returns early when it is empty, and only otherwise calls HangUp and then Dial. So "hang up first" is tied to there being a number, and an empty field sends nothing. The wanted behaviour is that the button always hangs up and dials only when there is a number. I will add DialButtonClick, wire the button to it, and have it call HangUp and then DialEnteredNumber. HangUp comes out of DialEnteredNumber, so that method only dials. DialButtonClick also returns early while m_dialBusy is set. The button is disabled during a dial anyway, but a programmatic click should not send a second hang-up.

In DialAnimationTick, the call-state-known branch moves the panel down kDialStepPixels per step until its top passes the button's bottom. Nothing in that branch shows the button again, so it stays hidden while the panel slides. The fix is a m_dialButton->show() at the top of that branch. The button then reappears under the panel on the first sliding step. During the swinging phase it stays hidden.

Testing this timing is awkward because the throttle uses a QElapsedTimer, m_lastDialStep. I will add an optional tickCount function to TTapiClientOptions, backed by a started m_clock when it is absent, and keep the last step as a plain qint64. DialAnimationTick becomes public so a test can drive it with a fake clock. The throttle compares now minus m_lastDialTick against kDialStepMs, so a tick less than 50 ms after the last step must not move the panel.

For the history menu, the vertical banner caption runs up from 5 pixels above the strip's bottom. When there are few items, QMenu::sizeHint is smaller than the caption needs. I will override sizeHint in TOwnerDrawnMenu. It returns the base size unchanged unless a vertical banner is shown. Otherwise it raises the height to the caption width plus 5 on each side plus twice PM_MenuPanelWidth. The caption width should be measured the way it is drawn. TextWidth is currently private to the text-drawing unit, so I will move it out of the anonymous namespace and declare it in that header. I will not hard-code a minimum height, because the font and the caption can vary.

The tests need to pin down several things. The empty-field click sends exactly one HangUp and does not hide the button. A click during a dial sends nothing more. In the slide test, the button stays hidden during the swinging tick and a tick within 50 ms does not move the panel. Every later step moves the panel by 4 and shows the button. The number of steps equals (button height + 3) / 4, after which the panel is hidden and the button enabled. For the empty history, the menu holds the fixed items plus one, the caption reads "Historie", and the popup is at least the caption's advance plus 10 tall.

The existing test name claims that sending nothing is correct, so I will rename it to say the click only hangs up.